The test helper header and the window tests are laid out inconsistently. Some statements are wrapped narrower than the project's line width and others run past it, so reformatting on save produces noisy churn. The test sources should match the project's configured formatter output, with no change to behaviour, so that later edits show only real changes.

The helper header sets up a shared QApplication with a private home. It creates a runtime directory and restricts it to owner read, write and execute. The ModalAnswers class takes a deque of widget handlers and stores it in a shared pointer that a QTimer slot captures. None of that logic needs to change. The problem is only layout. The setPermissions call runs as one long line. The handlers_ initializer breaks inside make_shared's argument list, where the formatter probably prefers to break right after "handlers_(" and keep the make_shared expression on one line. The window tests have similar cases: the range-for initializer lists and the printf arguments are wrapped at a narrower width than the rest of the code uses.

I'll apply the formatter's output and not hand-tune each spot, so the style stays reproducible. I'll keep every expression, the permission flags and the order of list elements exactly as they are. Because nothing semantic changes, no new test is needed. The existing window and intake tests should still pass as before, and running the formatter again should leave these files untouched.